Several dialogs (playback, e-map editor, map source editor) each carry their own small copy of the "look up this key in the language catalogue" helper. The copies are not even identical: the playback dialog's version decodes the key as Latin-1, while the e-map ones decode it as UTF-8. That invites drift and odd lookups if a key ever contains non-ASCII text. Every screen should resolve catalogue keys one shared, consistent way, with the text users see unchanged.

Today `CPlayBackDlg` has a private const member `Text(const char *key)` that calls `CInitLanguage::Instance()->GetString(QString::fromLatin1(key))`. The e-map edit page and the map source editor each define a free `Text` in an anonymous namespace that does the same call but with `QString::fromUtf8`. For the keys used here, such as "System.Prompt", "Tip.Please select one Window!" and "Select Files", which are plain ASCII, the two give the same result. A key with non-ASCII bytes would resolve differently depending on the dialog, though, and each new dialog tends to copy the helper again.

I want one project-wide helper, `CatalogueText`, that every call site uses. Keeping a member function on the playback dialog and fixing only its decoding would still leave three copies to keep in step. So I remove the member, and its declaration in the class header, and switch every call in this file to `CatalogueText`. That covers the accordion titles, the tab labels, the full-screen toggle text, the message boxes in `slot_BtnClicked`, `slot_StartFilePlayback` and `slot_StartTimePlayback`, and the title of the file dialog in `OpenFileInPane`. The other dialogs drop their anonymous-namespace copies the same way. I still need to check which header declares the shared helper and that this file includes it. The helper probably decodes as UTF-8, matching the majority, but I should confirm that. Some longer calls need rewrapping, and that changes only layout.

A test should pin down that each of these sites still shows the catalogue string for its key. The multiplay warning and the "select one Window" prompt are the easy ones to hit by driving the slots, the latter with no active pane. It is also worth checking that a key missing from the catalogue falls back the same way it did before.